The dial progress window exposes its status memo and its Abort and Skip buttons as public members, so the dial code reaches in to write text, enable buttons and hook clicks. The window should own its controls and offer a small interface for setting status, enabling buttons and reporting presses, so callers stop depending on its widgets.

Today TfmConnect publishes Image1, Memo1, btAbort and btSkip. DialWindows connects straight to btAbort and btSkip's clicked signals. In renderProgress it compares Memo1's text with the new status, sets it and repaints only when it differs, then enables each button on its own. Tests also click fmConnect()->btAbort and read Memo1. I want those members private, with the window speaking for itself. It gets setStatus, which keeps the "same text changes nothing" rule and the immediate repaint. It gets setButtonsEnabled for the two flags, and two signals, abortClicked and skipClicked, which it connects to its own buttons in the constructor.

A getter for each widget would be simpler but would leave the coupling in place. With the signals, DialWindows connects to the window rather than to its buttons, and drops its QPlainTextEdit and QPushButton includes. Tests can no longer touch the members, so they should find the controls by object name (btAbort, btSkip, Memo1) through a Child helper. They should check that a button click still reaches Dialer::btAbortClick or btSkipClick, and that the status line reads the expected text.